The EnOcean access editor has several gaps. Cancel, Escape and the close box throw away changed devices without asking. OK saves without checking the converter's rules, so errors only turn up later. Removing the device on view leaves its tree and grid behind, and switching to another configuration leaves old data on screen. There is no way to learn a device from a received telegram or to watch telegrams. The tabs are not translated. Tabbing into the device list selects nothing.

Wanted: the editor asks before discarding changes, and on OK it shows rule errors so that saving with errors is an explicit choice. A finding can be jumped to. Learning and monitoring are available from the editor. Stale views are cleared, the tabs follow the language, and keyboard use works.

Today the dialog's constructor keeps only the UiContext and builds an EnOceanAccessEditor, which owns the device list, tree and grid. Btn_OKClick passes straight to m_editor->Btn_OKClick() and accepts when that returns true. Cancel is wired to QDialog::reject, and reject is not overridden, so Escape, Cancel and the close box all close silently. deviceOperation redraws the list when no device is selected, but it leaves the tree and grid as they were. That follows its own comment, but it is wrong once the shown device has been removed. Set_Lang never touches the texts of the CT_Uni_Smart_Remote tabs.

For leaving, I override reject() so that all three ways of closing pass through one gate, m_editor->Cancel_May_Close(). The question itself belongs to the editor, which knows whether anything changed. The test should pin down the exact text, "The EnOcean devices have been changed. Exit without saving them?", with No as the default. An unchanged editor must close at once, and Yes must leave the file untouched. The existing cancel test now needs a Yes answer queued.

For the check on OK, I add an askSaveWithErrors callback instead of showing a findings window from here. The MQTT topic dialog gets the same hook, and the owner decides how to present findings. When the callback is unset, or no project is open, OK saves as before. Otherwise commission::Check_EnOcean_Edit runs on the project directory, m_editor->DevList, the catalogue and the current time. Only errors, counted through Count_Findings, stop the save, and only if the user declines. This needs the catalogue, so I keep it as m_catalog. Show_Finding maps a finding to a device, EEP and variable through Find_Device_Spot and switches to the unidirectional tab. It then selects the list row and the tree node, guarding every index against the widget counts, because a finding may name a device the editor no longer has.

Learning and monitoring live in a separate EnOceanListening object owned by the dialog. It is given the two new title-bar buttons, which follow Cancel in the tab order. It must stop however the dialog ends, so I connect it to QDialog::finished rather than to accept or reject. Learn_Device runs the editor's learn path under guarded. Only when a device was really added does it redraw the list and highlight the last entry. Highlight_Device changes the current row only when needed, so that re-selecting the same device does not fire selection handling again. Set_Lang forwards to the listener only when it exists, because Set_Lang may run before the listener is built.

The stale-view fixes are small. After a device operation, if the editor's Tree has no root but the widget still has top-level items, I redraw the tree and grid. Forget_Configuration clears the editor and redraws all three views for a newly active configuration. The tab texts come from messages starting at enocean::kTabMessage. focusNextPrevChild selects row 0 when focus lands on a non-empty list with nothing selected, so the device keys act at once.

The tests should cover these cases. The discard question is asked by Escape, Cancel and the close box alike. A removed device or a switched configuration leaves an empty tree and grid. OK with errors asks the user, and a "no" keeps the dialog open without writing the file. Tab into the list selects the first device.